Some lines in the pencil driver tests run past the column limit the project's formatter enforces. The call that checks reference pictures in ReferencePicturesOfBothRotations is too long, and so is the size loop in RoundTripKeepsTheSourceSize. The file should come out as the formatter would write it, with no change in what the tests do.

Two lines in this test file are too long. In ReferencePicturesOfBothRotations, the call to reference::ExpectMatchesReference picks between "style00_sample" and "style00_sample_nearest" based on `fast`, all on one line. In RoundTripKeepsTheSourceSize, the structured-binding loop over the list of width/height pairs also sits on one line. Other files in the project are getting the same kind of treatment: wrapped calls, split one-line functions and case labels, and reordered includes. So I take this to be a formatter pass, not a fix to behaviour.

I break each line where the formatter would. The second argument of the reference call moves to a new line, aligned with the first argument. In the loop, the braced pair list goes on a continuation line after the colon. The tokens, the order of the pairs and the picture names stay exactly the same, so the test logic does not change. No new test is needed; the existing tests should still pass, and running the formatter again should produce no further changes to the file.